The guide's Encounters section quotes energy errors for the scattering-planets example, scatter.zrv: without Encounters, with encounter radii of 1, 2, 3 and 5 Hill radii, and in Jacobi coordinates. Nothing checks these figures against real runs, so they can silently drift from what the code does. The guide-figures tests should rerun that example and confirm each quoted sentence and number. Each figure should be the worst result over several starting positions of the outer planet, so one lucky start cannot carry it. The tests should also confirm that the example's radii are 3 Hill radii, as the text says.

This test file already checks guide sentences against computation. For the complete example it reruns each IntegCoord splitting, takes largest_energy_error, formats it with figure, and looks for the resulting sentence in the guide text. The Encounters section makes similar claims about scatter.zrv, but no test covers them. I want a test built the same way: compute each quoted figure, rebuild the exact sentence, and require it to appear in one_line(section_text("Encounters")).

The variations I need are edits to the particle lines, not to options. The start has to change the outer planet's mean anomaly, and the radius cases have to scale every EncRadius. replaced works for whole-text swaps, such as dropping "Encounters: True\n" or changing IntegCoord from Bodycentric to Jacobi. It cannot address one column of one particle line. So I'll add a small helper, with_particles. It walks the lines, leaves every line that does not start with "HWP = " untouched, splits the rest into words, hands the index and the words to a callback, and writes the line back out as "HWP =" followed by the words. A std::function callback lets the same helper modify particles and also check them, so I need <functional>.

The column positions come from the InputOrder line, so the test first asserts that this line reads exactly Mass SemiMajorAxis Eccentricity Inclination LongAscendNode ArgPeriapse MeanAnomaly EncRadius, with its continuation. If someone reorders the columns, the test then fails loudly instead of editing the wrong one. It also asserts "M = 1". The Hill radius a·cbrt(m/3) assumes a central mass of 1, and the check that each radius is 3 Hill radii depends on that. That check runs through with_particles with an ASSERT_EQ on eight words, and it allows a tolerance of 1e-4 because the example's radii are written as rounded decimals.

Each figure is the maximum over five starts of the second particle's mean anomaly: 0, 72, 144, 216 and 288 degrees. Only the figure of the largest error goes into the sentence. For the radius cases I scale the existing EncRadius by hill_radii/3 instead of recomputing it from mass and axis. That keeps the 3-Hill-radii case identical to the unmodified example, which I pass directly. The Jacobi case and the no-Encounters case use the example's own radii. The no-Encounters case also takes the maximum over the same starts.

There is one edge to watch. std::to_string writes six decimal places for a double, so the rewritten radii lose digits beyond that. The mean anomalies are ints, which it writes whole. The radii at 1, 2 and 5 Hill radii will be rounded slightly, so the figures in the guide must be taken from these same runs, not from hand-edited files. The guide text itself probably needs to hold the three sentences verbatim: "without `Encounters` the energy error reached …", "with radii of 1, 2, 3 and 5 Hill radii it stayed within …, …, … and …", and "In Jacobi coordinates the runs with radii of 3 Hill radii kept their energy only within …". I still need to confirm that scatter.zrv is available to guide_example.

The test pins three things. The example's columns and central mass are what the calculations assume. Its radii really are 3 Hill radii. Each of the three quoted sentences, with its computed worst-case figures, appears in the Encounters section. I'll also extend the header comment that lists what these tests check against, so it names the scattering planets.